Location-info files are misread in two ways. The encoding is guessed from the first 64 KiB only, so a CP932 file that is plain ASCII there is read as UTF-8 and its later Japanese names turn into replacement characters. A byte-order mark followed by CP932 bytes is also misread. Separately, header captions can pull the coordinates away from the first two columns even when those columns hold a valid point, as in the handsets' files. Captions with blanks around them are not recognised. The whole file should decide its encoding, and the actual data should decide where the coordinates are.

Today the loader runs DetectTextEncoding on the file's first 64 KiB (kEncodingWindow) and holds to that answer. Once the window says UTF-8, any later bytes that are not UTF-8 become U+FFFD one at a time. Two existing tests lock this in: one expects a CP932 東 after the window to come out as two replacement characters, and the other spells out as a decision that CP932 which is ASCII, or a lucky valid sequence like ﾃｽ (C3 BD), inside the window is read as UTF-8. That decision is the bug. Real shop lists often begin with many ASCII rows and only later carry Japanese names, and those names are lost. I now want the whole file to decide its encoding. The logic will live in a separate encoding module rather than grow the window, because a larger window only moves the edge.

A byte-order mark needs a rule of its own. A mark followed by bytes that are not UTF-8 should be read as CP932, with the mark kept out of the first caption. The report should say so through a markedButNotUtf8 flag, so the companion can tell the user the file is odd. A mark followed by real UTF-8 stays UTF-8. I will replace both old encoding tests with one table-driven test. It covers ASCII-then-UTF-8 Japanese, CP932 with ﾃｽ early and 東京 late, UTF-8-looking text early with a CP932 byte late, a mark before CP932, and a mark before UTF-8. For each row it checks the encoding, the flag, the first caption (緯度 when the file starts with the mark, lat otherwise), and the first and last items.

On columns, the present rule uses caption-named columns whenever the first two captions are not a latitude and a longitude caption but the header names both elsewhere. That rule breaks handset files whose headers happen to contain lat and LON in other columns, because it moves the coordinates away from a perfectly good D/M/S point in columns 0 and 1. The stronger evidence is the data itself. If the first lines give a point inside the area in columns 0 and 1, those columns are the coordinates, whatever the captions say. This holds even when the first data line has no point there and a later one does. Only when no point shows up there do the captions decide. Those captions are compared after trimming spaces, tabs and U+3000.

The edge cases go into the renamed table. Swapped captions (経度,緯度) over data that really is longitude-first give latitude in column 1 and one target. The same data under 緯度,経度 keeps columns 0 and 1 and gives no target. A latitude caption alone, or lat in column 0 over non-coordinate cells, leaves columns 0 and 1 and yields nothing. Longitude-first captions over decimal data still yield zero targets, because 139.5 is no latitude. Each row clears the grid with ClearTargetGrid so that target counts cannot carry over between rows.

Beyond this file, the reference reader used by the unit tests and the fuzz target has to follow the same rules. It needs a Trim for captions and a split between finding named columns and building slots from a chosen pair. CoordinateKeywords moves into a column-choosing header. kLoadCannotOpen no longer covers a header with no coordinate captions, since the data can still place the points.

The report also gains coordinatesByCaption, target and line counts, skipped lines with the first few line numbers, and the captions left without a slot, so that users can see which choices were made. I will need to check that the fast loader and the reference reader agree on every row before trusting the fuzz target again.